The stroke-reach test in PlayerTest is mislabelled and leaves the far edge of the reach unpinned. The case at offset 10 calls itself "eight cells out", yet the farthest offset that still gets hit goes untested. The test should name its cases correctly and pin down exactly where the stroke ends.

Today the table in TheStrokeHitsAGnatSittingOnTheHeroAndAnEnemyTouchingItsSides expects a hit for an enemy at Vector(10, 0) and a miss at Vector(12, 0). Offset 11, between them, has no case at all. A reach that stopped one cell short would pass both checks, though one that ran one cell long would fail the miss at 12. The label "eight cells out" also seems wrong. An enemy at offset 3 already touches the front, so offset 10 is probably seven cells clear of the hero's front, not eight.

I keep the offset-10 case as an ordinary hit and rename it to say seven cells clear of the front. Then I add a hit case at Vector(11, 0) and name it as the stroke's very end, eight cells clear. Together with the existing miss at 12, this pins the boundary on both sides. I measure the labels from the front edge because the "touching the front" case at 3 sets that reference. The other cases stay as they are.